When a voice-mail message finishes playing on the handset, nothing starts the next queued message. The session's line handling needs to let the voice-mail manager go on to the following message when playback stops or fails, so that sequential handset playback works.

Right now ProcessLineEvent, for a kLine notice, only calls session_->Notify_LINE with the location and the previous and current state. The voice-mail manager that plays messages to the handset learns about the end of a message only from the own line's state, and nothing passes that along. My plan is to check the new state in that same case. When it is A_LINE_STATE_PLAY_STOP or A_LINE_STATE_PLAY_FAILED, I call VoiceMailPlayNext(session_) right after Notify_LINE, which needs vm_manager.h included. A failed play also advances, so the queue cannot stall on a bad message. Putting the call here keeps it on the event thread. Doing it from Notify_LINE would mix it with client notification.

I still need to check that VoiceMailPlayNext does nothing when no manager exists or no playback is queued, because every line reaching these states will hit it. A test should pin down two things: a play-stop on the line starts the next message, and a failure does too.